Mail HTML that asks for page breaks (page-break-before/after/inside, break-before/after/inside) is ignored when the message is paginated for printing or paging, because the renderer drops those properties. Authors' page breaks should be honoured so the paged output breaks where the mail asks it to.

Today AdaptCssValues rewrites the CSS values litehtml cannot read: it turns hsl()/hsla() into rgb()/rgba() and reduces a gradient to its first colour, since litehtml paints gradients solid black. The page break properties get no such treatment, so litehtml probably discards them and the pagination never learns about them. I plan to keep the property and its value intact but rename it to a custom property, "--tv-" plus the original name, which litehtml should carry through on the element. The pagination can then read it back and act on it. That seems better than parsing break rules separately from the style sheet, because the cascade, selectors and style attributes all keep working. AdaptStyleAttributes is "the same for the style attributes", so it should pick up the rename too. The gradient note goes from the AdaptCssValues comment, which now names the hsl conversion and the break renaming. Whether the gradient rewrite itself changes needs a look. The header comment also changes to describe this sheet as additions to litehtml's default sheet: the legacy idioms mail leans on, plus the generated presentational rules.

Edge cases: both the legacy page-break-* and the newer break-* names, names in either letter case, !important, and property names that only contain "break" as a substring, which must not be touched. The pagination side has to read the custom properties, and that code still needs a check. Tests should pin the rename in a style sheet, in style attributes and inside media rules, and that hsl conversion still works.